When this desk adds a row whose key values another row already holds, that other row may already be in the file or may have been added earlier in the same send. Another program can then move the added row to a different key and rebuild the table, so the other row ends up at the added row's old row id. A later save of the added row must then be refused. It must never overwrite the other row, which still has the same value in the field being changed and now holds the key alone. This case needs coverage.

Saving a change to a row depends on knowing whether its key values are shared with another row. If they are shared, the key alone cannot find the row, so it has to be found by row id, and a row id that a rebuild has reused must be caught. For additions, sharedKey today runs a statement of the form SELECT keyShared(...) FROM table WHERE rowid = ?. That means it reads back whatever row sits at the row id just inserted. I am changing it to take the addition's own Row and bind its key values into an EXISTS query over the other rows, matching each keyed column with IS and excluding o.rowid <> ?1. The INSERT bound those same values, and comparing them against the columns applies the same affinity the stored row got. So the answer depends only on what was added, not on re-reading the table by row id.

The test covers the outcome end to end. Table PLA200203 has a non-unique index on PRC_ID and LISTA. The other row, "Zasadnicza" with key 7/1, is placed either in the file beforehand or added earlier in the same batch. "Premia" is added with the same key and the same KWOTA. Desk B moves "Premia" to PRC_ID 9, and rebuildReversed renumbers the table so that "Zasadnicza" lands on Premia's row id. Desk A then locates "Premia", changes KWOTA and saves. The save must be refused, and the table's rows must be unchanged. Giving both rows equal KWOTA matters. Without it, a check of the original value of the changed field would catch the mix-up, and the test would not show that the shared-key marking is what prevents it.

Both starting states are needed. The same-send variant checks that the addition is marked as sharing its key even when the row it shares with is itself still pending. SCOPED_TRACE labels which variant failed. The group-reading changes elsewhere in the batch-run code are separate, and this test does not rely on them.